Two problems in the database engine. First, deleting a table definition in a database that has never had an auto number field fails, although the table should simply be dropped and the table count should go back down. Second, pointing the engine at a non-empty file that is not a database must report error 3049 and leave nothing behind: no change to the file and no lock file written next to it. Today only empty files are turned away before the file is touched.

In DeleteTableDef I want to remember the table's last auto number before dropping it, so a table rebuilt under the same name never reuses one. The present code computes hasSeq by scanning TableNames for sqlite_sequence, but TableNames hides that table, so the flag is never true. The code then discards it and always prepares the SELECT on sqlite_sequence. The comment claims the prepare "fails harmlessly", but c->Prepare probably raises an error when the table is missing. SQLite only creates sqlite_sequence once some table has used AUTOINCREMENT, so a plain file cannot delete anything. Scanning TableNames cannot fix this because of the hiding. Instead I ask sqlite_schema directly for a row named sqlite_sequence through a cached statement, reset it after stepping, and read the sequence only when the row exists. The DROP and the Bump of open recordsets do not change.

For opening, the existing check rejects only zero-size files with 3049. Anything else goes on into the normal open path, which probably writes a "-lock" file beside the junk before failing. I read the first 16 bytes and refuse with the same 3049 message unless they start with "SQLite format 3". If the probe cannot be opened, I skip this check and let the later open report the problem.

Tests: create a file, add a table with one dbLong field, delete it, and expect TableDefCount to be zero. In the junk-file test, also assert that no junk+"-lock" file exists afterwards.